Turning stored time keys into pair "last seen" times still builds and checks a date on every call, even when consecutive keys fall on the same day. That undercuts the per-day cache. Per-day work should happen only when the day changes, and days that are not valid should also be remembered. Results must stay exactly as they are now.

The converter's `of()` takes the day from the bits above bit 16 of the key. Before it looks at its cache, it calls `DateOfDay(day).isValid()` on every call. So each call builds a QDate even when `day` equals `day_`. Only the QDateTime construction is actually saved. I want the check to sit inside the branch that runs when the day changes. When `DateOfDay` returns an invalid date, I store a sentinel, `kNoDay` (the minimum qint64, which no real day start can be), in `dayStart_`. Then both the zero key and a remembered invalid day fall back to `DateTimeOf`. The fast path still adds the seconds, taken modulo 86400, to the day start, so a leap second's 86400 keeps wrapping to midnight.

`dayStart_` now starts as the sentinel. A first key whose day equals the initial `day_` of 0 therefore falls back instead of reading a stale start. A day of 0 is probably never a valid date anyway. I keep the zero key out of the day-change branch so it does not disturb the cache. A test should mix days that repeat non-adjacently, include a 86400 second that lands on the day's start, check that a normal time like 23:59:59 comes out right, and check that a zero key still gives an invalid QDateTime.